The variable-editor choice test repeats checks that other tests probably already exercise: the WORD and BIN digit lists and the EE_INT decimal list. Narrow it to what nothing else pins down: the fixed-width DATE list, the STRING text field, unknown types, and HEX with decimals disabled. Give it a name that says so, and explain why DATE repeats one width.

Today `DigitsAndDecimalsByType` walks through several types. For WORD at width 40 it expects ten entries with the selected one being "4". It expects BIN's list to end at "16", and STRING to show a text field reading "5" with the list hidden. DATE gives ten copies of "10" at index 9 with the list disabled, an unknown type gives no entries, EE_INT gives decimals 0 to 3 at index 3, and HEX has decimals disabled. The ordinary ranges for WORD, BIN and EE_INT are probably exercised wherever fields are edited or saved, so pinning them here too makes the test brittle. I still need to confirm that coverage before dropping them.

I will keep the cases with unusual behaviour and rename the test `FixedWidthsTextFieldsAndUnknownTypes`. DATE deserves a comment. It has only one width, but the list holds ten copies of "10" so that a stored field's index, digits − 1, still lands on a valid entry, which is index 9. The test must keep asserting the full ten-entry vector, index 9 and the disabled list. It must also keep the STRING text-field visibility and its "5", the empty result for an unknown type like "NOPE", and that `fill_dec_combo("HEX")` is disabled.